AppState has become one wide surface. Launching, the account and sign-in, and the builds list all hang off it directly, so the HUD, the views, the command-line outcome printing and the tests all depend on the entire state even when they need only one concern. The state should instead present these concerns as separate parts, each reached from the state. Consumers should then hold only the part they use. The launch HUD, for example, should need only the launch and the account. This keeps dependencies honest and makes each consumer easier to test and reason about.

Today the launch HUD is built from the whole state: the test fixture's Panel constructs `LaunchHUD hud{driver.state(), windows}`. Through that one reference the HUD can reach everything: errorMessage, activeDetail, stage, isSignedIn, signInURL, receivedPreviewID, and the builds refresh. In practice it only reads the launch's progress and failure and the account's sign-in status. The command-line side works the same way. Both printLaunchDocument and launchOutcome take a `const AppState&`, yet they only read lastLaunch, errorMessage, activeDetail and timelineSummary, which all belong to the launch.

The underlying problem is that AppState exposes every concern flat, as methods on itself. The state already has some grouping, since `state().watcher()` is an accessor to its own part. So I'll follow that existing shape. I'll split the launch into `launch()` (receive, open, runLocalApplication, cancelLaunch, stage, errorMessage, activeDetail, receivedPreviewID, lastLaunch), the account into `account()` (beginSignIn, signOut, isSignedIn, signInURL), and the builds into `buildsList()` (builds, refreshBuilds). One alternative is to keep the flat methods and add narrow interfaces that AppState inherits. That avoids churning call sites, but consumers would still be handed the whole object and could cast or widen their dependency again. Real sub-objects with accessors make the boundary structural. Consumers then take a `const Launch&` or similar and cannot see the rest.

The HUD constructor changes to take the launch part, the account part and the window maker. It needs the account because it shows the sign-in prompt and opens signInURL when a link arrives while signed out. Inside the HUD, every read of the state has to be redirected to the matching part. Its change notifications probably need the same care, so I need to check which object emits what the HUD listens to.

The cross-part behaviours are the main risk. A deep link received through the launch can complete a sign-in on the account and reload the builds. Signing out on the account has to stop the launch and forget the received preview ID; the test relies on `launch().receivedPreviewID()` being empty after `account().signOut()`. A refresh refused for authentication on the builds list has to sign the account out. The parts therefore need references to one another, or a shared owner that routes these effects. AppState stays the owner, and work that outlives it must still write nothing. The workers were capturing the state, and now they capture parts, so that guarantee needs re-checking against the existing test for work that outlives the state.

Beyond the HUD, the other places that use the state have to move too: the app-state tests, the view tests (including the build chooser and clear-cache situations), and the CLI outcome functions, which now take the launch. The CLI gains an include for RecordVariants, probably for a type it now names directly. QML context properties that exposed the state may also need the parts registered separately; I need to look into that.

The tests should keep pinning down the same behaviour through the new paths. The panel is created on first show and sized to its content. A failure shows once per message and stays until dismissed. A failure right after a success cancels the scheduled hide. An authentication refusal hides the panel without re-showing the old message. A signed-out link prompts sign-in and opens the account's URL. A deliberate sign-out clears the waiting link. These tests only swap accessors, with no change in expectations, which is the evidence that the split preserves behaviour.